The sync server can store data only in memory or in a local SQLite storage root. That means a deployment cannot run several servers against one shared store. We want the server to accept a PostgreSQL database URL, given either as `--database-url` or as `FERUNA_SYNC_DATABASE_URL`. The argument should win over the environment, and a blank value should count as unset. Giving both a database URL and `--storage-root` must be refused with a clear message.

Today `load_server_config` builds a `ServerConfig` whose only choice of store is `storage_root`, with memory as the fallback. I am adding a `database_url` field beside it. It is filled from the command line first, and only then from `FERUNA_SYNC_DATABASE_URL`. An environment value made only of spaces and tabs counts as absent, so a deployment template that exports an empty variable does not quietly switch stores. A URL and a storage root choose different stores, so picking one over the other silently would surprise the operator. The config loader should reject the pair with one message that names both spellings: "--storage-root and --database-url (or FERUNA_SYNC_DATABASE_URL) choose different stores; give only one". The startup code then opens the PostgreSQL store before binding, so a bad URL stops the start.

The test needs to pin down the precedence and blank cases. With no input, the URL is nullopt. With a whitespace-only environment value, it is nullopt. An environment-only value is used. The argument beats the environment. A storage root with an empty environment value is still accepted and leaves the URL unset. Both conflicts must produce exactly that error text: an explicit `--storage-root` together with `--database-url`, and a storage root together with a non-blank environment URL. I keep the cases table-driven so they stay compact next to the existing `CombinesArgumentsAndEnvironment` test.